The gallery cannot show its bonus pages. There is no way to load the per-language bonus pictures, so the bonus screens stay empty. Loading a bonus page by number from the current language's folder should work the same way topic pictures do, and the test assets should include placeholder bonus images.

Today LoadTopicPicture builds a path of the form "Resource5\<lang>\tpc_<word><nn>.dat" and hands it to LoadTopicPictureFile. The language folder comes from a static table local to that function, indexed by LanguageIndex(). Bonus pages live in the same per-language folders under Resource5, so I need the same folder lookup. I'll move the language table out to file scope so both loaders share one copy, rather than duplicating it in a second function. The new LoadBonusPicture formats "bonus_%02d.dat" and reuses LoadTopicPictureFile, so any async-loading handling there applies to it unchanged.

I'll clamp the page to 0–99. That keeps the two-digit name well-formed and the path inside the 64-byte buffer. A page the files don't cover is still a matter for the loader and needs checking there. The header needs a declaration. The asset generator should write bonus_00 through bonus_07 for all four languages. A test should check that the built path matches those generated names.